The setui_w12 plug-in does not register the tone-curve window or the gamma-table pane, so its tone-curve dialog cannot be built from its resources. It needs the same tone-curve support the other newer plug-ins are getting, with w12's own graph and slot behaviour.

Right now the w12 Traits only inherits NewerPluginTraits and sets kBundleIdentifier. It never supplies a RegisterClasses of its own, so only the base set gets registered and the newer gamma-table pane and tone-curve dialog are missing. The r230 plug-in is gaining the same pieces, but with HiddenGraph::FrameOnly and CheckedSlots::All. For w12 I'd use HiddenGraph::Blank and CheckedSlots::FirstCount. Those settings are a per-plug-in choice, so they belong in each Traits and not in the shared base.

I'll override RegisterClasses, call NewerPluginTraits::RegisterClasses first so the shared widgets stay registered, and then register the pane and the dialog templated on PluginApplication<Traits>. I'll also add a CToneCurveWin alias so w12 code can name the dialog. The gallery opens the tone-curve dialog only for setui_w12, so that run should show a blank hidden graph and the first-count slot checking. It also needs to confirm that the base classes are still registered.